Several source files have lines longer than the project's column limit, so the formatter check flags them and the wide lines are hard to read. These files should be brought back within the limit, with no change to what the code does.

In this file, ElapsedSeconds is a one-line body and FormatDuration makes one long call that clamps the seconds with std::clamp to the range -1 to INT32_MAX before passing them on. Both lines run past the column limit, while the CurrentScore one-liner just above still fits. The fix is purely layout. I expand ElapsedSeconds into a braced body and break the FormatDuration call after the opening parenthesis, so the clamp and the cast stay on one continuation line and the expression reads the same. I leave CurrentScore and GetTransID as they are because they already fit.

The same wrapping goes into the other files: the colour table, the WholeTwips clamps, the about dialog, SetBG, RegisterGames, and one trailing comment in FinishHooks that is realigned. Nothing semantic should move, so no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should come back clean on these files.